The service history panel has no place to give a printer a name of our own. For printers that report no usable IDs, the technician cannot tell one unit from another when looking back over its repairs. I want a "Printer name" field in the panel's top section, next to the technician field, that shows the stored name of the printer being viewed and saves any edit back to the history for that printer. It must work from the keyboard in reading order and carry an accessible name like the other controls.

Right now the top of ServiceHistoryPanel is a single QHBoxLayout row: the technician label, the technician_ edit stretching, and the show_ button. Tab order runs from technician_ to show_ and then through repairs_, changes_, restore_ and report_. FillRepairs clears the lists and fills them only when history_ exists, is on, and has a current printer. Nothing lets a technician label a printer, so a unit without IDs stays anonymous in the history.

I'll add a name_ QLineEdit with a buddy label, object name HistoryPrinterNameEdit and accessible name "Printer name". Its placeholder text says what it is for. A second row in the horizontal layout would be awkward, so I'll turn "who" into a QGridLayout. The technician label and edit form row 0, with the edit spanning two columns. The name label, the name edit and show_ form row 1. The Show button still sits beside an edit, and the two edits line up beside their labels. The new field goes after technician_ and before show_ in the tab order, matching how the panel reads.

The name is saved on editingFinished, the same signal technician_ already uses, instead of on every keystroke. The handler checks that history_ is not null and that CurrentPrinter() returns a printer before calling Store().SetPrinterName with the edit's text. Those checks matter because the field can lose focus while the history is off or no printer is found yet. The store calls PrinterName and SetPrinterName probably need adding or checking in the store itself. The new member also goes in the header.

In FillRepairs I'll clear name_ and disable it at the very top, alongside the other resets. That way every early return (no history, history off, no printer yet) leaves an empty, disabled field, and a stale name from a previous printer never shows. Only once a printer is known do I enable the field and load its stored name, before reading the repairs. A printer with no repairs still gets an editable name, which is what a new unit needs. Disabling the field also keeps editingFinished from firing while there is no printer to write to.

The keyboard test needs to tab six times from the technician edit. It should expect HistoryPrinterNameEdit first, then Show, the two lists, Restore and Report. It should check that the name field is enabled once a printer is shown. It should set a name, emit editingFinished, and confirm the store returns that name for the current printer. Finally, HistoryPrinterNameEdit joins the list of controls that must have a non-empty accessible name.